The editor's document tests only exercise the grid model in memory: sorting, grouping and restoring sources. Nothing checks what happens when a real file is opened or saved. That covers which formats open, what survives a damaged file, which companion files a save writes under the NoSaveExtra option, the exact bytes written, whether the encoding read is the one written back, and the message for an empty file name. Regressions in any of these reach users' dictionaries unnoticed. I want these paths covered, with the longer case tables kept as readable data files instead of inline code.

Today the sort test builds its cases inline as pairs of string lists. It loads them into a GridModel through documentOf, calls showFlat, and compares against numbersOf. numbersOf walks rows 1 to gridRowCount and writes group rows as the status in brackets. The test binary runs with QTEST_GUILESS_MAIN, so it never touches a session, a window or a message box. That is why opening and saving have no coverage at all. Those paths need a session, a temporary folder and something that captures the messages the user would see.

I'll build on the shared editor fixture that the window and dialog tests already include, and stop using the model headers directly here. A session fixture can write files into its own folder, open them and list the grid rows. It also records message boxes instead of showing them. Because those boxes and the session are widget-side, the main must become QTEST_MAIN. numbersOf then becomes a thin view over the fixture's row listing. Header rows keep their bracketed form, and other rows keep only the number, which is the second field of the pipe-separated row text.

The table-driven cases move into files under the editor test data, read by the fixture's table helper. Columns then arrive as single strings, so the sort test fetches a comma-joined list, splits it, and compares the joined result with QTEST. One edge case matters: the "no number last" case has an empty entry. Splitting "abc,2," on commas keeps the trailing empty item, and joining restores it, so the round trip holds. The open cases and the save-companion cases are also tables, since each is a file name and its expected rows or files, with a NoSaveExtra value for the saves.

For damaged input I want two checks. The first is 65536 bytes of noise opened as a .a.txt. It must return without leaving the session busy; I don't care what it reads. The second is six good two-line entries followed by a final "7:Last" with no translation line. That must raise the old-style error 62, "输入超出文件尾" from LoadASCIIText, and still keep the six entries that came before it. The exact message text is pinned so the legacy wording doesn't drift.

Saving needs the most care. I'll mark row 3 as 复查 and flag the session modified, then set NoSaveExtra in the OPTION section of Quillet.ini and save under a given name. The folder's x.* entries must then be exactly that name plus the expected companion, if any, and the session must no longer be modified. Reopening tells the formats apart. If the companion is a .csv, reopening it must show 复查 on row 3. Reopening the plain text shows 已译 instead, since the two-line shape probably carries no status beyond translated or not. A separate test compares the saved sample.a.txt and sample.a.csv byte for byte against reference files, which catches line-ending and layout changes.

For encodings I'll write the same small entry as GB18030, UTF-8 and UTF-8 with a byte-order mark, then open it and save it back. encodingOfFile must report the encoding it started with. As a cross-check, decoding the bytes as UTF-8 must find "打开" in every case except GB18030. Last, save with an empty string must fail with "保存的文件名为空". saveAsName must drop an embedded NUL and add the .a.txt suffix, so "x\0y" with format 1 becomes "xy.a.txt".